Some lines in the legacy race-number and special-registration conversion code run past the project's line-length limit, making them hard to read and review. They should be brought within the limit to match the rest of the codebase, with conversion output unchanged.

Two statements in this file are too long. In RaceNumbersInUse, a one-line if sets a race number's bit once it parses and falls between 1 and kRaceNumbers. In ConvertSpecial, each block's source is a substring of the TK line. Its start is computed inline as the block index cast to size_t times blockShift, then clamped by std::min against line.size(). I give the if braces and put the set call on its own line. For the block offset, I pull the product into a named local, blockStart, instead of breaking the expression mid-call. That reads better and keeps the clamp easy to see.

The behaviour has to stay exactly the same. The cast must still come before the multiply. The std::min clamp must stay, because substr throws when its start is past size(), and a short line in a later block would hit that. The range check on the race number must keep its bounds. Any test of special registrations that splits across blocks should pin this down, and its results should not change.